A disk cache whose name or custom path block resolves outside the configured root directory is still used as though it were a normal cache folder. Names such as "..", "x/../..", "a/b", "." or one containing a NUL character, or a path block that appends "/..", can make clearing, sweeping, removing or creating the cache act on the root itself, on files beside it, or on another cache. Such a configuration should be refused. The storage should report itself not ready, every operation on it should fail, and nothing on disk should ever be touched.

Today the constructor takes whatever `config.resolveDirectory()` returns and stores it in `m_directoryPath`. Every operation then works on that path with no further check. `prepareDirectory` creates it if it is missing. `removeAll` calls `removeTree` on it and may recreate it. `remove` and lookups build `m_directoryPath + '/' + name` through `cacheFilePath`. `setupCacheChecking` lists it on a background queue, and `allFilePaths` lists it recursively for sweeps. If the name or path block lands the directory on the root or its parent, a `removeAll` or an expiry sweep reaches files this cache never wrote. The test covers a `sibling` file and an `inner` root for exactly this.

The resolution step already knows whether the result stays below the root, so I am having `resolveDirectory` return the directory together with an optional refusal reason. Deciding it once, where the path is built, beats re-checking the path in each method. The backend keeps the refusal in a new `m_directoryRefusal` member and clears `m_storageReady` at construction. I considered blanking `m_directoryPath` on refusal, but an empty path would probably be treated as relative to the working directory and make things worse. I also considered throwing or failing in the constructor, but `make` is documented as never failing. So a refused configuration becomes a storage that is not ready from the start.

Each entry point that touches disk needs its own guard. `prepareDirectory` returns `CannotCreateDirectory` carrying the path and the refusal. `makePrepared` probably goes through it and therefore fails with that reason, which the test checks. `remove` and `removeAll` return the refusal directly. `cacheFilePath` returns nullopt, so path-based lookups and writes never form a real path. `setupCacheChecking` skips listing altogether. `allFilePaths` returns the enumerator-creation error, so `removeExpiredValues` reports an error and removes nothing. The header comments on `make` and `makePrepared` need updating to describe the refused case. I still need to check other paths that use `m_directoryPath` directly, such as size totals, to confirm they go through one of these guards.

The test should go through each escaping shape: "x/../..", "a/b", ".", "..", an embedded NUL, and a path block appending "/..". For each, `makePrepared` should fail with `CannotCreateDirectory`, and a storage from `make` should not be ready. That storage should fail `store`, `removeAll` and `remove`, and its sweep should carry an error with an empty removed list. At the end the root should contain only the pre-made `sibling` file, which shows nothing was created or deleted.